Most official tools that run a single operation hand that operation their whole state: the input, the previous output and every option. The input therefore goes into the argument twice, once as itself and once as `text`, with the old output beside it. A large input can then break the runtime's argument limit even though it would fit alone, and the operation receives members it should not see. The json-csv tool avoids this with its own hand-written script. Every one-operation tool should get the same behaviour, with no special script kept for json-csv.

The generated script for a one-operation tool calls the operation as `sdk.call(op,{...s,text:s.input})`. It spreads the whole state `s` and adds `text` on top. So `input` and `output` both reach the operation, and the input is serialized twice. json-csv is the one tool that works around this: its definition points `.script` at a custom `json-csv.js`, and the comment beside it says JSON inputs grow when quoted, so the operation should get the input once and not the whole state. The existing json-csv tests pin that behaviour: only the options plus `text` are passed, an empty input calls nothing, and an input of more than half the argument limit still fits.

The cause is general, not specific to CSV. Every tool built from the generated script, json-yaml and url-parser among them, carries the duplicated input and the stale output into its argument. One tool having a private fix only hides the problem. I would rather fix the generator so that it separates `input` and `output` from the remaining members and sends `{...o,text:input}`. Then the json-csv entry can drop its `.script` and use the generated script like the rest. I could copy `json-csv.js` for each affected tool, but that spreads the same logic across several files. A single generator keeps them all consistent and matches the existing builder test, which expects generated scripts to differ only in the operation name and the empty output.

Some edge cases need care. A state member named `text` must still be shadowed by the input, so `text` has to come after the spread. The empty-output value differs by output kind: `""` for text tools and `{}` for table tools. The generated text must stay on one line and contain no `@`, because the builder test checks both. An empty, missing or null input must still produce an empty output without calling the operation. I need to confirm that the generator's existing empty-input guard still covers all three of those after the rewrite. The previous output of a table tool is an object such as `{"x":1}`, and it must not leak into the argument either.

Outside this file, the json-csv tool definition loses its `.script` line and comment. The `json-csv.js` script can probably be deleted, once I check that nothing else references it. The generator itself also changes, so the builder test's expected substring for the yaml script becomes `sdk.call("yaml.stringify",{...o,text:input})`.

For the tests, I would generalize the json-csv helper into one that runs any official tool by id. It should record each operation's name and serialized argument, and return a neutral `"done"` so every tool's patch can be compared the same way. The args test becomes a table over json-csv, json-yaml and url-parser. Each row checks that exactly one operation is called and that its argument carries only the other members plus `text`. For json-csv that includes the shadowed `text` and the option order. For url-parser the state puts `output` before `input`, to show that member order does not matter.

The empty-input test and the half-limit test can stay on json-csv. It now exercises the shared generated path, so they cover all tools. With `sdk_argument_units` at 100, an input of 60 units still fits next to an old output of equal length. An input of 100 units is still refused with "SDK input exceeds runtime limit" before any operation runs. The test names should move from `JsonCsv` to something describing one-operation scripts in general.